The X window queries the end-to-end tests rely on live inside the e2e test tree. Examples are a top-level window's name, its size hints, a long-valued property, the owner of a transient window, and whether it supports a protocol. Because of that, nothing outside the e2e suite can reuse them, and their use of Xlib's Window type sits awkwardly next to the project's own window type. These helpers, along with process spawning and window actions, should become a shared test harness that other tests can depend on. The window test should keep checking exactly what it checks today: the name, the fixed client area, the icon and delete-window support.

Today the window test includes the e2e x_windows header and calls windowName, normalHints, longProperty and supportsProtocol unqualified. That works because the test and those helpers share the e2e namespace. The helpers are plain Xlib wrappers, each tolerant of a window that has just been destroyed, and the tests pass them game().display() and game().window(). Nothing in them is specific to the game. So they belong in a harness beside the child-process code, which is also moving there and gets its own tests for output capture, environment, exit status and signals.

I am moving the x_windows source into harness/ and putting it in a harness namespace. Its signatures now take XWindow rather than Window. The hit test already holds XWindow values from messageBoxes(), so the helpers and their callers now agree on one type. Inside, the Xlib out-parameters such as root, parent and owner stay Window, because that is what Xlib writes into. I am not adding using-declarations in the tests. Qualifying each call with harness:: makes it obvious which calls go to the shared layer and keeps name lookup from depending on namespace nesting.

In this test the changes are the include path and the qualification of the four calls, plus the SizeHints type. The assertions stay as they are: the name "Blastmap", geometry and min/max hints equal to kClientSize, an icon of at least three values with some pixel whose alpha is non-zero, and WM_DELETE_WINDOW present. Other callers need the same treatment. The hit test and the memcheck test also move focusWindow and describeWaitStatus to harness, and I still need to check the rest of the e2e suite for stale includes of the old header. Building the e2e targets and running this test unchanged will confirm the move kept the behaviour the same.